The version-reply layout (slave 9, function 3, type bytes 3..5, signed version bytes 6..8) is parsed separately in two places, and the two checks differ: one compares signed chars, one unsigned bytes. The bounds check on the port page's "portIndex" is also repeated on several pages. Each rule should live in one place, so the copies cannot drift apart and nothing indexes past a list that has shrunk. The empty `searchDevices` slot should go.

Right now `decodeVersionReply` checks `reply.at(0) != 0x09` on a plain char. `judgeVersionReply` uses `quint8` for the same check. Both then slice `mid(3, 3)` and cast bytes 6..8 to signed char. Every page that reads "portIndex" bounds-checks it against `communication->devices` on its own, and `nextId` has an extra empty-list check that the bounds check already covers. I will add a static `readVersionFields` on `Communication`. It returns the raw type bytes, with NULs kept, plus the three signed numbers, and leaves `out` untouched on failure. It uses the `quint8` comparison. Both decoders are built on it, and each keeps its own handling of the NUL type. I will also add `deviceAt`, which returns null when the index is out of range. The pages then test that pointer instead of repeating the bounds check.

Tests should check these cases. A reply of 8 bytes, or one with the wrong slave or function, leaves the outputs unchanged. A reply of 9 or more bytes gives the signed values. The three NUL type bytes still give "unknown". `deviceAt(-1)` and `deviceAt(devices.size())` return null. `searchDevices` has an empty body, so I will drop it, but any SLOT string that names it still needs a search.